The speaker (volume) icon looks lopsided and cramped. The speaker sits too far right, and its sound waves bunch up and reach toward the right edge. The icon should look balanced within its square, with waves that read clearly at small sizes.

The icon is drawn in normalised coordinates. drawSpeaker draws the box and cone from x 0.1 out to the cone mouth at 0.42. drawWaves then draws arcs centred on that mouth, at (0.42, 0.5), with radius 0.05 + 0.13 * wave. The waves start almost at the cone and are packed closely. With several of them, the outermost arc probably reaches about 0.86 on the right, so the icon looks heavy on that side. I could shrink the wave spacing, but the arcs already look crowded. I would rather move the speaker left and spread the waves out. I shift the polygon left by 0.04 on the box edge and 0.06 on the cone points, and move the wave centre to match the new mouth at 0.36. The radius formula becomes 0.02 + 0.15 * wave, so the arcs sit further apart. The wave centre has to stay tied to the cone's mouth x, or the arcs float away from the speaker.

The edge case is the largest count callers pass. At three waves the radius is 0.47, so the far point stays near 0.83. Because the arc starts at -45 degrees, its vertical reach at that radius stays well inside 0 to 1. Any mute or cross overlay drawn beside the speaker elsewhere probably assumes the old geometry and needs a look. A rendering test at a small size should check that the largest wave count is not clipped, and that the waves begin at the cone mouth.